In a single-choice list box, a ctrl-click on the already selected item deselects it, leaving the list with no choice even though the user picked one. A list with a selection should keep one unless code clears it, and item texts with leading, trailing or lone blanks must display unchanged.

The ListBox is a QListWidget in single-selection mode. It overrides mousePressEvent to tell user clicks apart from code changes through byCode_, and it fires OnClick for the user only. The selection flags for a click still come from Qt's default selectionCommand. With the Control modifier held, that default probably yields Toggle or Deselect for the current item, so a ctrl-click on the selected row clears it. Hooking mousePressEvent again would tie the fix to the mouse only. The better place is selectionCommand itself. I let the base class compute the flags. If the mode is SingleSelection, the index is valid and the flags hold Deselect or Toggle, I return ClearAndSelect so the clicked item stays chosen. Invalid indexes, such as a click on empty space, still get the base behaviour. Code can still clear the selection through setItemIndex.

The header needs the override declared, and the doc comment on OnClick should state the rule. The test sets items such as " -健全(表示なし)" and " ", selects item 0, and sends a ctrl-press and release at its centre. It then expects itemIndex to stay 0, exactly one selected item, and the blank-bearing texts unchanged. The test uses QMouseEvent, so its include is needed there.